The examples test hard-codes the count of 16 applications. If a code is added to the menu without an example file, the test does not notice, and if an example is added, the test has to be edited. The count should come from the example files themselves, and the test should check that the menu accepts exactly that many codes. The helper that runs the built program is now called run_binary, and the example test needs to use that name.

Today the example test asserts that there are exactly 16 example names and loops over codes 1 to 16. Each code is checked against its answer file and its screen. That number lives only in the test, so nothing ties it to the menu in shell/shell.hpp. A new application added to the menu without an example would pass silently. To change this, I would rather derive the count from `example_names()` and probe the menu at its edge. I expect `lousa::aplicacao_de_codigo(codes)` not to throw and `aplicacao_de_codigo(codes + 1)` to throw `std::out_of_range`. Together those checks say the menu's codes and the examples are the same set, at least at the upper end. The loop then runs to `codes`, and the existing checks still catch gaps or misordering by comparing `std::stoi(name)` with `code`.

I am assuming that `aplicacao_de_codigo` throws `std::out_of_range` for an unknown code. That contract still needs a look in the shell before I rely on it, and the test needs the `<stdexcept>` include. One edge case: if the examples directory were empty, `codes` would be 0. The no-throw check on code 0 would then probably fail, which is acceptable as a loud failure.

Separately, the run helper is now `run_binary`. It takes blank-separated arguments and kills the program after a time limit, so the parameterised example test must call it by the new name. The rest of the test stays as it is: status 0, empty standard error, and the screen compared with the .tela file.